The binary raw-file reader decodes its 4-byte and 8-byte sample values by copying raw bytes straight into float and double. It silently assumes the host's byte order matches the file's. Our other binary importers each decode the same little-endian values with their own private helpers. All of them should read these numbers one consistent, host-independent way, so that a fix or check lives in one place.

DecodeValue takes a pointer, a width and a scale flag. For 4 bytes it memcpys into a float. Otherwise it memcpys 8 bytes into a double and returns that for plain real data or for the scale vector. For complex data it also memcpys the imaginary half at p + 8 and returns std::hypot of the two halves. memcpy copes with unaligned pointers but takes the host's byte order as given. The COMTRADE, XLS BIFF and Jet readers each carry their own LoadU32, U16, F64 or Get64 builders. I am moving all of them onto the shared tb_bytes loaders, so this reader uses tb_bytes::LoadF32 and LoadF64 too, rather than keeping a private copy.

The behaviour has to stay the same. 4-byte values are widened from float, and the scale vector takes only the real part because writers leave its imaginary part undefined. Complex values still give their magnitude. The loaders must also accept unaligned pointers, as memcpy did. A test should feed known little-endian byte sequences for a float, a double and a complex pair, and check the decoded values and the hypot magnitude. It should also check that a scale value ignores arbitrary bytes in its imaginary half.